Saving a database to XML goes wrong when a key, a value or a node id is longer than a stream can hold. The length is cut to 32 bits on the way into the stream, so a text of 4 GiB and 5 bytes is silently written as its first 5 characters, and the file no longer matches what was saved. A key or value of gigabytes is also scanned character by character before anything else happens. Such a save should fail whole, with a clear message, and leave the file as it was. A key or value too long for the reader should be refused before it is scanned.

Every text a save writes goes through PutBytes. It copies directly when the stream's size plus n fits in its capacity, and otherwise grows the stream through the stream's own Write. The comparison is done in int64_t, but the size is then bumped as an int32_t, and Write takes its length as 32 bits. A size_t of 4 GiB plus 5 therefore reaches Write as 5. The write "succeeds", and the file holds a cut text. That breaks the promise in the file's header that a save either writes what the next load gives back or leaves the file untouched.

The root fix belongs in PutBytes. Any n above INT32_MAX can never fit a stream whose size is an int32_t, so I return false there, before either path runs. Callers already treat false as "the stream cannot grow", so an id or a CDATA text this long ends in the existing out-of-memory refusal. No new path is needed for those. INT32_MAX needs <cstdint>, which I include explicitly instead of relying on whatever pulls it in today.

Keys and values deserve an earlier stop. CheckKey does a strlen and then ClassifyKey walks every character. PutPair does a strlen on the value and then HasValueStop scans it for escapes. On a multi-gigabyte text that is a lot of work for a pair the reader would reject anyway, because no tag longer than kLongestTag reads back. So after strlen, CheckKey returns a new form, KEY_TOO_LONG, when the length exceeds kLongestTag, without classifying the key. That result is not cached in the per-position record, which only keeps forms it has classified. PutPair then refuses when the key came back too long or the value's length exceeds the same limit. It does this before HasValueStop and before any bytes are copied.

The refusal gets its own function, RefuseLongPair, marked noinline and cold under GCC-style compilers, in the same way as RefuseKey. The pair path is hot and probably inlined, and I don't want the formatting code pulled into it. The message names the length and the reader's limit. It has two wordings: one for a node's pair, which names the node and its array, and one for an array attribute, where node is null. The length is printed through unsigned long long, since it can exceed 32 bits. Refusing this way matches how a refused key already fails the save as a whole.

Edge cases: a text of exactly INT32_MAX bytes still passes the PutBytes guard and goes to the normal growth path, which is fine. Keys at or below kLongestTag behave exactly as before. A null value is still treated as empty. Whether other callers of ByteStream::Write share the same 32-bit cut is worth a look separately, but this file's saves now all funnel through the guard.

The test needs a real text over 4 GiB without allocating 4 GiB. On POSIX I can reserve the range with PROT_NONE and map one 2 MiB file-backed block of 'x' over it again and again, then end it with a small anonymous page holding "xxxxx" and a NUL. That gives 4294967301 characters. I put that text in turn as a key, as a value and as a node id, and restore the original pointer before the node is released. For the key and value, WriteXML must return null with a popup saying the pair holds a key or value of 4294967301 characters. For the id, it must return null with the out-of-memory message. On Windows the test is skipped.